The year bounds for dates read from an imported file (a birth, a meter's installation) are defined separately from those the card enforces. The two can drift, so a file could bring in a date the card would refuse, or the reverse. The file's date bounds should always match the card's.

Today this header fixes kFirstFileYear and kLastFileYear as literals, 1900 and 2100, next to kFirstPaymentYear and kLastPaymentYear. The card side keeps its own date-year bounds, which the constants data::kFirstDateYear and data::kLastDateYear in data/field_refusals.h name. Holding the same number in two places is how a file import and the card come to disagree. The same pattern shows up with the residents bound, where the loader is starting to take kMostResidents from that header instead of its own 999. So I include data/field_refusals.h and define the file years from the card's constants. I keep the existing names, so callers of WithinYears and the date checks stay as they are.

The payment years are a separate concern and stay 1990–2100. I should check that the card's bounds really are 1900 and 2100, or decide whether a shift is acceptable. A test could probably pin a file date at each end of the card's range being accepted and one just outside being refused.